Loading a sample, copying or comparing files, or opening any path through the disk helpers can hang the program for ever when the path names a named pipe that has no writer. Devices, sockets and folders are no files either and should never be opened as one. Any path that is not a regular file should be refused at once, for both reading and writing, and left untouched. The user should be told why the load failed, not just shown the path.

Today the disk helpers open paths without first checking what kind of thing they name. copy and compare go straight through openRetrying with O_RDONLY, createIFStream and createOFStream hand the name to the stream, and the sample source calls fopen and only afterwards looks at S_ISREG. A blocking open of a FIFO with no writer never returns, so that check comes too late. Opening a device can also have side effects.

I will stat the name first and refuse anything that is not S_ISREG. A stat alone leaves a gap, though, since the file could be swapped between the stat and the open. So the open itself also uses O_NONBLOCK and O_NOCTTY, and fstat on the new descriptor checks the type again. After that I clear O_NONBLOCK so that reads block as they did before. I want this in a single public entry point, openRegularForReading, with an optional out-flag that reports "not regular". I also want isSpecialFile, so callers such as the wave load error text can explain the failure without opening anything. The Disk_c file class needs the same refusal for "rb"/"rt"/"wb"/"wt", and it should keep a refusedSpecial_ flag that is reset on every open so callers can tell the two kinds of failure apart. The stream factories get the stat check too.

A test should make a FIFO, a folder and use /dev/null. For each of them, every entry point must fail with the flag set, and the whole run must finish without waiting on the pipe. The pipe must still be a pipe afterwards. A missing path must not count as special. A plain file must still open, and a read on its descriptor must block-read its four bytes.